A raster today always opens a window the full size of its picture. When a simulation asks for a picture larger than the screen, the window runs off the edge, the user cannot see or click most of it, and a large enough size can go past what X can allocate. The raster should instead keep its window within a sensible share of the screen and let the user scroll over the picture with bars and the mouse wheel. Clicks must still report the picture pixel under the pointer. A size the raster cannot hold should be refused with a warning, not attempted.

Right now Raster::setWidth_Height saves the old pixmap, sets width and height, hands the full picture size to ArchivedGeometryWidget::setWidth_Height, builds a new pixmap and copies the old contents into it. Window size and picture size are therefore one value. Nothing caps them, and nothing checks that X can make a pixmap of that size.

I want to separate the two. The raster gets viewX and viewY, the picture pixel at the window's top left corner. The window takes the smaller of the picture and the room, which I define as three quarters of the screen each way so the windows beside it stay reachable. viewWidth and viewHeight compute that, and flush copies only that rectangle from the view origin. A simpler option would be to let Tk scroll a canvas holding the pixmap, but the raster draws straight with Xlib into its own frame. Offsetting the XCopyArea keeps the existing drawing path, and every draw call still works in picture coordinates.

The scroll bars are plain Tk scrollbars, packed beside the frame in its parent, named after the frame with XBar and YBar. A small set of Tcl procs creates a bar or destroys it depending on whether the picture exceeds the view on that axis. It also sets each bar's command to a proc that turns moveto and scroll into a new view through setViewX:Y:. A unit step is a twentieth of the view (at least 1) and a page is nine tenths. Buttons 4 and 5, with Shift for the horizontal axis, drive the same command so the wheel behaves like the bars. showView clamps the view between 0 and the picture size minus the view size, then updates both bars. It runs in createEnd, after every resize and from setViewX_Y, so an overshoot like 2000,2000 stops at the far edge. Before createEnd, setViewX_Y only stores the values.

Clicks change too. handleButton_X_Y adds the view offset and forwards to a new sendButton, which keeps the old slot lookup and the warning for unknown buttons. ZoomRaster::handleButton_X_Y must call sendButton with the offset added before dividing by the zoom. Otherwise it would either miss the offset or add it twice after dividing. drop now clears every binding on the frame, not just Expose and ButtonPress, because the wheel bindings are on it as well. It also destroys both bars, since they outlive the raster in a frame with its own parent. Shrinking still asks the toplevel for a geometry request, but the request is now the view size, not the raw picture size.

For the size limit I add voduva_raster_canHold and voduva_raster_takes. They take unsigned long long values so that ZoomRaster can pass zoomed products without overflow. When a size is refused, setWidth_Height returns early and leaves the old size and pixmap untouched, and the warning states the limits and the size that remains. ZoomRaster also needs to check its zoomed sizes and stop applying wm grid and aspect once the picture scrolls. That lives with its own code.

The test should assume the test screen of 1024 by 768. A 1000 by 700 raster should give a 768 by 576 frame and bar fractions matching those ratios. A view set past the end should clamp to 232 and 124. A pixel drawn at the far corner should show in the window's bottom right corner. A click at 760,570 should reach the client as 992,694. The bar commands and the wheel events should each move the view by the expected step. Resizing to 500 by 300 should remove both bars, reset the view to 0,0 and size the frame to the picture.